The one-way ANOVA results carry between-groups and within-groups degrees of freedom, but not the total. The report's Total row works out its own value from the group set's total count, apart from the rest of the table. The results should expose the total degrees of freedom (N − 1) from the same computation, so every row of the table has one source and other callers can read it.

Today computeOneWay fills dfBetween as k − 1 and dfWithin as n − k in OneWayResults. writeOnewayReport prints those two fields, but for the Total row it uses set.total.n − 1 straight from the group set. That splits one ANOVA table across two sources. If the n that computeOneWay counts ever differs from set.total.n, the Total df would not match Between plus Within. Any other consumer of OneWayResults also has to rebuild the value. I add a dfTotal field to the struct next to dfWithin, stored as a double like dfWithin, and set it to n − 1 just after the other two degrees of freedom. I set it outside the `res.f != core::blankValue` branch, so it is filled even when the F statistic is blank, as dfBetween and dfWithin already are. The report then formats res.dfTotal with zero decimals in the same 12-wide column. I considered keeping the set-based value in the report, but moving it into the results is the smaller, more coherent fix.

While I am in these files I also rewrap a couple of overlong lines: the report call, the computeOneWay call in streamMeansOneway, and the forEachValidPair signature. This does not change behaviour. A test should check that the printed Total df equals N − 1, and equals dfBetween + dfWithin, including a case where F is blank.